In folder-sizes-only listings, each folder's created, modified and accessed dates are read again by path. When the walk already holds the folder open, this repeats work and depends on rebuilding a long path. It should be possible to take the dates from the open folder instead.

Today WriteFolderSizesRow reads a folder's dates with ReadFileTimes(NoSlash(folderPath), 0), skipping the root folder, and then fills the date and time columns. The walk now opens folders through handles, reading subfolders relative to the parent's descriptor. So the writer of a row often has the folder open already. Resolving the full path again is extra work, and for a very deep tree the path could be longer than the system takes.

I add an optional int folderFd, defaulting to -1, so existing callers that pass only a path keep their behaviour. When the descriptor is open (>= 0), the times come from ReadFileTimesOf(folderFd, 0). Otherwise they come from the path as before. The root check still applies either way. The header comment should say where the dates come from. A test should check that a row written with a descriptor gets the same dates as one read by path, and that passing -1 falls back to the path.